Standard PLS export today writes one generic lexicon, but each speech engine accepts it differently. Polly wants its own IPA symbols and has a size limit, Azure expects a region language tag, and espeak-ng reads no PLS at all. Users should be able to name a target engine (polly, azure, google, espeak-ng) when converting, and to check an existing lexicon against one. The CLI's command list and help text need to advertise both, so that users can find these options.

The command registry in this file builds a static vector of Command entries. Each entry has a name, a usage string and a handler. Help output probably comes from those usage strings. Right now the convert usage covers only --standard with an optional --alphabet ipa|x-sampa. No command checks a lexicon against a particular engine. The convert handler elsewhere is gaining an engine option that produces the engine's symbols, language tag and notation and reports each change. There is also a new check command that needs an entry here. If the registry does not list them, users cannot discover them.

My plan is to forward-declare checkCommand next to the other handlers, with the same signature they use. I will register it under "check" with a usage string listing the engine choices, --format tsv|json, --no-rules, --no-dictionary, --dictionary FILE.zlib and --fix -o OUT.pls. I will put it right after verify, since both take a lexicon and inspect it. I will also extend the convert usage with [--engine polly|azure|google|espeak-ng]. The convert command's own kUsage shortens this to [--engine NAME]. Here I spell out the four names so the summary lists the full choice. That means the list is kept by hand in two places, and both have to be updated if EngineProfile::named ever learns another engine.

The handler for check, and its option parsing, live in another file and still need to be written and linked. Otherwise the declaration will not resolve. Tests should pin down a few things. The command list contains "check". Its usage mentions the engine option. Running check dispatches to the handler. For convert, existing tests already expect BadUsage for an unknown engine and for azure with x-sampa.